When installing a copy into place fails partway, for example because the disk fills, the Windows path can leave a half-written temporary file next to the target. The leftover should be cleaned up. The reported error should name the real cause, such as a full disk, and should match what the shared copy helper reports.

Today put_copy_in_place calls CopyFileW directly to write the temporary file (the target name plus kTemporaryInfix and the process id). If that fails, it returns the last error text and does nothing else. A copy that dies midway can therefore leave a partial temporary on disk. It also duplicates the CopyFileW-and-error logic that copy_file_replacing already has. On the POSIX side, copy_file_replacing is being rewritten so it keeps the cause (ENOSPC and similar) instead of a generic I/O error. Routing the Windows temporary copy through the same helper keeps the two platforms symmetric. I'll note that CopyFileW's own error already carries the cause, such as ERROR_DISK_FULL.

When the copy fails I call DeleteFileW on the temporary and return the copy's error unchanged. DeleteFileW is best-effort: if nothing was created it simply fails, and that failure must not replace the real error. The MoveFileExW replacement step stays as it is. A test should fill or limit the target volume, then check that the returned message names the disk-full cause and that no temporary file remains.